The prefetcher, server set, patcher and other transfer code live in the catch-all `download` namespace, as do the file-check helpers. The code is already arranged under a `transfer/` directory. Code and tests should name these types by the area they belong to, so the boundaries between areas are clear.

This streams test spells `download::CPrefetcher` in its using-declaration and builds its server list as `download::CServerSet`. Both now belong in a `transfer` namespace. The patcher header already sits under `transfer/` and is moving from `namespace download` to `namespace transfer`. File-check helpers such as `RunLockPathFor` and `IsSafeEntryName` are going to `checks`, and the trust policy to `trust`. Once `CPrefetcher` and `CServerSet` leave `download`, these names stop resolving, so the test has to say `transfer::` explicitly.

For this file the edit is only the qualifier, in the using-declaration and at the `CServerSet` construction. The constructor arguments, the `kBudgetFarAway` budget and the test's assertions stay as they are. The prefetcher test needs the same edit. Production code in `download` mostly brings the moved names in through using-declarations, so its bodies read as before, though the install-check header spells `checks::` and `transfer::` on its members. No new test is needed: it is enough that this test and the others still compile and pass with the same expectations.